The widgets code and the pgraphic view code each have their own system-colour helper header, and each one turns TColor values into QColor separately. These two copies can drift apart. I want a single shared place for converting TColor to QColor. Item text drawing should use it, and disabled text should still come out in the palette's grey text colour.

DrawItemText now includes widgets/system_colors.h and calls ToQColor(clGrayText, Palette) to get the pen for disabled items. Selected and enabled items take their colours straight from the QPalette. The pgraphic view has its own system_colors.h with a PGQColor helper, so the project carries two converters. I am moving everything to platform/qt/qt_color.h. The plain conversion keeps the name ToQColor, and the one that resolves against a palette becomes PaletteQColor. I could have left the widget name as it is, but ToQColor would then mean the old PGQColor in one place and the widget helper in another. Splitting the names keeps it clear which calls depend on a palette.

In this file I only swap the include and rename the call. The disabled, selected and normal branches stay the same. The color button, its palette popup, the color dialog, the pgraphic open dialog and the color button tests all have to switch the same way. Whether the old headers can be deleted still needs a look. Tests should check that disabled item text still uses the palette's grey-text colour and that the button frame pixels still match PaletteQColor(clWindowFrame).